The number parser accepts input that is not a plain decimal number. For example, "0x10" is taken as 16, because the C library conversion also reads hexadecimal forms. Only decimal numbers, with an optional exponent such as "1e5" or "2.5E-3", should be accepted. Anything else, like hex, should be rejected.

ParseDouble scans the text itself with the pointer q: an optional leading part, then digits and a fractional part, and it rejects input with no digits. It then hands the start pointer to strtod_l and trusts end. The only later checks are the zero test on first and OnlyBlanksFrom(end). For "0x10" my scan stops after the "0" at the 'x', but strtod_l goes on through the hex form, stops after it, and the trailing-blank check passes. I want my own scan to decide where a valid number ends, and to reject the input when strtod_l stops anywhere else.

For that to hold, the scan must also cover the exponent, or "1e5" would fail the new check. I take an 'e' or 'E', an optional sign, and then at least one digit. If no digit follows, q stays at the 'e'. strtod_l also stops there, so end matches q, and OnlyBlanksFrom then rejects "1e" and "1e+". Tests should cover "0x10" (rejected), "1e5", "1E-3", "2.5e+2" (accepted), "1e" and "1e+" (rejected), and a number followed by trailing blanks (still accepted).